Several lines in the printing check that guards true-scale output run past the column limit the rest of the project keeps to. The other sources are being brought into line at the same time. These lines are the `offered` test over the printer's supported page sizes and the two Italian messages about the sheet and the margins. They should be rewrapped to fit the limit without any change in behaviour or wording, so the code reads consistently and the formatter stays quiet.

TrueScaleProblem asks QPrinterInfo for the printer's supported page sizes. It treats the sheet as offered when that list is empty or when one entry is equivalent to the layout's page size. Otherwise it returns an Italian message naming the printer and the sheet. If FitsPrintableArea fails, it returns a second message about the drawing and its check scale not fitting inside the margins. The logic is fine. The problem is only that the lambda initialiser and the two QStringLiteral openings spill past the width the formatter enforces. Other files are being rewrapped the same way, with conditionals broken before `?`, long argument lists split, and stream chains broken at `<<`.

I'll move the initialiser of `offered` onto its own continuation line and put each message's text on its own line after the opening parenthesis. I'll keep the adjacent-literal concatenation exactly as it is, because splitting strings differently risks losing or doubling a space between "offre," and "perché". The `.arg` call on the first message stays chained after the literal. Nothing observable changes. Any existing tests that compare these messages should still pass untouched, and the build should show the formatter reporting no difference.